When the device on a serial line is unplugged or its other end closes, the reported reason for the broken line is often meaningless system text such as "File exists". It should say plainly that the line hung up, or that the device failed or vanished, so operators understand what happened.

In QtSerialLine::waitForBytes, on the poll path, a read is attempted and noteReadError() runs. Afterwards, the hang-up text is written only if no bytes are waiting and broken_ is still empty. On a hung-up line, though, the failed read has usually already filled broken_ with Qt's last error string. That string is whatever errno held last, "File exists" for example, not the actual cause. The empty check therefore keeps the wrong text.

I will trust what poll reported this time. If bytes are available, I return straight away, but I need to check that nothing after the #endif still has to run on that path. POLLHUP always sets "the line hung up", even over earlier text. POLLERR and POLLNVAL fill in "the device failed or vanished" only when nothing was recorded, because a real read error there may be more specific. A test should close the far side of a pseudo-terminal and expect the hang-up text, not errno text. It should also check that pending bytes leave broken_ untouched.